The sandbox is getting a large world (612 by 384 cells, switched on with G or the HUGE button), and the cellular matrix has to hold it without slowing the per-tick cell walk. Today each grid is a vector of row vectors. That means one heap block per row and a double indirection on every cell read and write. The cell grid and the colour grid should each be one contiguous block, with no change to how cells behave.

Right now `colours` and `cells` are `std::vector<std::vector<...>>`. `init` assigns `rows` inner vectors of `cols` entries each, and every access is `cells[y][x]` or `colours[y][x]`. That goes through `getElement`, `getColour`, `setElement`, `placeElement`, `moveElement`, `traceLine`, `updateChunk`, `clear` and `loadLevel`'s colour reset. With a 612 by 384 world and every chunk walking its cells each tick, the extra pointer hop and the rows scattered across the heap cost more than they need to.

I'll flatten both grids to one vector each, stored row after row with the bottom row first. A private `at(x, y)` computes `y * cols + x` in `size_t`, so `y * cols` is done in `size_t` and not in int. The bounds checks stay where they are: `getElement` still tests `inBounds` first. `init` assigns `rows * cols` entries. `clear` and the colour fill in `loadLevel` become single loops. It's probably worth checking whether anything else indexes the rows directly, for example `resetUpdatedFlags` or the renderer's colour upload. A sandbox test should switch to the large world, paint a brush at a known cursor position and check exactly the expected cells, then switch back and count only the frame's stone.